Today a notice shows only in the app's own window, so a user who is working in other windows can miss it. Each notice should also be sent to the desktop's notification service. The settings menu needs a fifth on/off option for this: "お知らせをデスクトップにも通知する。". It is on by default and is remembered like the other four.

Right now the Settings header knows only four options, 0 sound, 1 log, 2 name pick and 3 reservation pick. The implementation reads a key with kOptionKeys[i & 3], so an index of 4 would wrap to key "0" and give back the sound setting. The only way to store options is saveOptions, which takes an array of four and writes keys "0" to "3" in order. I want to leave that array alone, because the settings menu's four check marks and the entry window still pass exactly four. So I'll add a named index kDesktopNotification = 4, stored under key "4". It gets its own single-option saver, saveOption(i, on). The lookup has to become an explicit range check from 0 to kDesktopNotification, falling back to key "0", because masking would now be wrong.

The notification code also needs work, probably in the form: the menu item settei_suru_7, the desktop answers, and withdrawing a notification on close. Tests should pin down three things. A clean store reports option 4 as on by both optionOn and optionChecked. saveOption writes "settei/4=False" after the four. Resetting to the initial state turns option 4 back to True.